The shared file-test helpers for the integration tests are wordier than the tests around them, which are being tightened. The helper comments run to two lines each to say one thing, and each type carries an explicit deleted assignment next to its deleted copy. The helpers should be shorter while keeping the same meaning and the same behaviour, so the support code reads in one glance.

TemporaryFolder makes a fresh folder under /tmp that an ordinary user can traverse, and its destructor removes everything with remove_all, ignoring errors, whatever modes a test left inside. ActingAsOrdinaryUser switches this thread's file-system ids to 65534 through setfsuid and setfsgid when the process runs as root, and switches back to 0 when it goes away. Their comments explain this in two lines each; one line carries the same facts. The test files that use these helpers are being cut down in the same way, so the helpers should match.

I keep the deleted copy constructors and drop the deleted copy assignments. For ActingAsOrdinaryUser the const wasRoot member already makes the implicit assignment deleted, so nothing changes there. TemporaryFolder has no const member, and its path is not const, so an implicit assignment would still be generated. Before I drop that line I need to confirm that no test assigns one folder to another. Otherwise two objects would share one path and both remove it. Nothing here needs a new test: the tests that build these helpers already exercise them, and the helpers must keep compiling and running as before.